The test sources and some library code are formatted inconsistently. Some statements are wrapped well short of the line-length limit, while others run past it. One example is the CD "Not CD Found!" expectation in the catalogue screen tests. Running the formatter over these files produces churn, which makes real changes harder to review. The files should match what the formatter emits at the project's column limit, with no change to behaviour or to any expected output text. Tests should keep passing exactly as before.

The catalogue screen tests build their expected headings with Screen_heading and compare each screen's output with EXPECT_EQ. The layout does not follow one rule. The journal_heading definition is split over two lines even though it fits on one. The fixture destructor that checks Record_faults is spread across three lines when a single line fits. The CD not-found expectation in AnUnknownBarCodeEndsTheScreenAndClearsTheSelection runs past the limit while its neighbours are wrapped. The cause is that these lines were written or wrapped by hand instead of by the formatter at the configured width. I will probably find the same pattern in the hold, circulation, menu, borrow/return and member tests, in Select_search_member's row list, and in Member::Print_details.

I could hand-wrap each offending line to look tidy. That would only reproduce the problem, because the next formatter run would disagree. Instead I will accept exactly what the formatter emits at the project width, even where it looks a little unusual. One example is the hold expectation in ABookOnTheShelfHasNoDueDateAndYesHoldsIt, where the break comes straight after the opening parenthesis so that the Member_details call fits on one continuation line. Another is the Print_entries calls in Member::Print_details, where each lambda argument set moves to its own line. The aim is a formatter run that leaves these files untouched, so I will not try to override its choices.

The main risk is changing meaning by accident. Every string literal has to keep its exact characters, including the double space in "10:30am  9/12/2026" and the trailing newlines and spaces in prompts such as "Please enter book's bar code number : ". Where a literal is concatenated from pieces, as in the refusal text in the hold tests, only the line breaks between pieces may move. The order of arguments and the order of concatenation must stay the same. The Select_search_member rows must keep their mix of "." and "," after the numbers and the trailing space in "5, Back to main menu ", because tests compare that output exactly.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole existing suite passes unchanged, including the CatalogueScreensTest fixture's destructor assertion that Record_faults stays empty. A second formatter pass should then report nothing left to change in any of the touched files.